Every dialog procedure repeats the same boilerplate to stash its WM_INITDIALOG record with the window and fetch it back on later messages. Several also repeat the same close-box handling. Fold this into shared code so each procedure stops repeating it, with behaviour unchanged.

Today fnInstallOptionsProc, like the other dialog procedures, first reads its InstallOptionsStruct pointer with GetWindowLongPtrA from DWLP_USER. Then, in WM_INITDIALOG, it overwrites that pointer from lParam and stores it with SetWindowLongPtrA. The same three lines are copied into every procedure with only the type and the variable name changed. A small template in the shared header, taking the dialog, message and lParam, removes the copies. On WM_INITDIALOG it stores lParam and returns it. On any other message it reads the stored value. A template keeps each call site typed without a cast there. A macro would also work but is harder to read and debug.

One edge case: messages that arrive before WM_INITDIALOG still get the stored value, which is probably null, as they do now. Each handler must keep guarding against that the same way it does today. Several other procedures also share identical WM_CLOSE code: set g_bUserCancelled, EndDialog with IDCANCEL, return TRUE. I'll move that into a shared helper too. This file's WM_CLOSE handling still needs a look. A test should confirm the record reaches the WM_INITDIALOG code and later commands, and that closing still counts as a user cancel.